The register database code holds things that do not belong to it. The rowid spread and the sumaclaves key-sum aggregate are change-tracking tools, yet they sit beside the file handling, connections, collation and error wording. Change-tracking code has to reach into the database module to use them. I want them to live with the change journal, and the database module to keep only its own concerns. Nothing users see may change: sumaclaves and huellaclaves must give exactly the same results as now, so stored marks and comparisons stay valid.

Today this file defines spreadRowid, a 64-bit mix of a rowid using three fixed constants, and the header declares it publicly. The same file defines keySumStep and keySumFinal. They back the SQL aggregate sumaclaves(rowid), which adds the spreads modulo 2^64 and gives 0 when no row was seen. The huellaclaves aggregate just below also sums spreads, so it depends on spreadRowid. The data source header is also being split: RegisterTransaction gets its own header, SetChange comes from KeyList.h, and the mark logic probably moves into the change journal. These spread and sum helpers follow that move.

I move the definitions out of this file and include ChangeJournal.h here. huellaclaves and the registration of sumaclaves then reach spreadRowid, and probably keySumStep and keySumFinal, through that header. I still need to check that the sumaclaves registration names whatever the journal exports, and that nothing else includes RegisterDatabase.h only for spreadRowid. I could leave the helpers here and have the journal include this header, but that makes change tracking depend on the whole database module. Moving them keeps the dependency pointing from the database toward the journal. The header note on sumaclaves now points to ChangeJournal.h, and I add a short comment at the top of the file saying what it covers.

The arithmetic must stay bit for bit the same: the same constants and shifts, wrap-around modulo 2^64, and 0 for an empty set. A test should check several things. sumaclaves over a table must equal the sum of spreadRowid over its rowids, computed in C++. An empty table must give 0. huellaclaves must still give the same value for the same rows in a different order.